The sales call filter dialog receives only today's date, so it cannot reach the window's other shared services. Examples are the injected interaction used for prompts and lookups, and the services its date-range entry needs. The filter and print flows should hand the dialog the window's services so that tests can drive and record them the way they do for other windows.

Right now TSalesCalls::find and TSalesCalls::print call RunCallFilter with lastFilter(), today() and this. TCallFilter stores that date as today_ for reading "/" and dates without a year. The dialog then builds its FilterDialog base and its date range entry without any services. Lookups and date entry probably fall back to global behaviour that tests can't intercept. The traces filter is moving to the same shape, taking services() in place of today(). For consistency, the call filter should follow it and not take a second date-plus-something parameter.

So RunCallFilter and the TCallFilter constructor take a const WindowServices reference. TCallFilter derives today_ from services.today() and passes services on to FilterDialog and dateRangeEntry. Both call sites here just swap today() for services(). The dialog tests need a RecordedInteraction whose services(kToday) keep the same fixed date, so the expressions they expect stay the same. The window-size test calls through programServices(). Tests should confirm that OK still builds the same capitalised expression and that Cancel keeps the previous texts.